When kelvaro renders a Commons MCP server for an agent, `${env:VAR}` references are resolved into the agent's file. Several things then go wrong. A refusal over an unset variable cannot easily say which variable it is. When an agent's file holds a value that differs from what the environment gives, such as a rotated token, nobody can tell which variable is behind it. And reading an agent's entry back stores the resolved secret, not the reference.

Kelvaro should name the exact variable in each case. Values read back should name their variables again, so secrets stay out of `kelvaro.toml`.

Today the only tools around references are `expand_env_refs` and `has_env_refs`. `expand_env_refs` resolves a value and fails with "${env:X} is not set in the environment". `has_env_refs` only answers yes or no by searching the compact dump for "${env:". Nothing hands back the names of the variables. Nothing compares a rendered value with what an agent holds. Nothing undoes a resolution. Once an entry has been written to an agent, its secrets stand there in plain text, and anything read back from that file carries them.

I'll start with a collector that walks the strings of a JSON value and returns the name between "${env:" and the next "}", in order. If the opening has no closing brace, it is not a reference, and the scan stops there. Member names are not scanned, so this is narrower than `has_env_refs`, which looks at member names too. `unset_env_ref` then returns the first name that `ctx.env` lacks or holds empty. It has to be the same variable that `expand_env_refs` stops at. I'm assuming the expansion walks values in the same order, and a test with several unset references in an object and an array should pin that down.

For spotting a changed value I walk three trees side by side: the raw entry, its expansion, and what the agent holds. I considered a simpler route: re-expand, compare the strings, and swap any environment value found in the text back into a reference. I reject it because it guesses. A new `NEW_TOKEN` that happens to equal `t1` would wrongly be turned into `${env:T}`. Walking by position only looks at places where a reference actually stands. Object members missing from either the expansion or the held value are skipped, because a missing member is a different entry, not a new value. Arrays are compared element by element only when all three have the same length. Where the raw part is a string holding references and the held value differs, the first name in that string is reported, even if the held value is of another kind, such as a number.

`keep_env_refs` runs the same walk in reverse. Any part that equals its expansion is replaced by the raw part. Objects are descended member by member, and arrays only when the lengths match. A changed or added member stays as read. So `"HOST": "other"` and extra arguments survive, while `"TOKEN": "t1"` goes back to `${env:T}`. If the raw part has no references, the value is returned untouched.

Outside this file, `recorded_tweak` has to become public so that a new `unset_ref_for_file` can check the server first and then its recorded tweak. The header also gains declarations for these functions. Tests should cover: the whole rendering (nothing changed, raw restored); a rotated token, including one in an argument; a string with two references naming its first; members that are left out or only added; arrays whose length changed; and a value of a different type.